The totals parts name the document fields they work with as string literals scattered through their layout and totals code. The header's three euro and three lire totals are spelled out inside a shared free helper, and the four expenses' fields are built by hand from a prefix and a number. Nothing gathers in one place which fields a part uses, so a misspelled or missing field only shows up when the page or the print misbehaves. I want each totals part to declare its fields up front, including the header totals they share, with the pages and totals behaving exactly as they do today.

Today `describeHeaderTotals` is a free function that both `ExpensesTotalsPart` and `RowSumTotalsPart` call. It builds the euro list (`tTotImportoEuro`, `tTotIVAEuro`, `tTotFattEuro`) and the lire list (`tTotImporto`, `tTotIVA`, `tTotFatt`) as local literals. In `ExpensesTotalsPart::describe`, each box's field name is `"EURSpesa" + n` and so on, built inside the loop, and a `numbered` helper does the same elsewhere in the source. The header parts are moving to fields declared as members through `useField`, and the totals parts should follow the same pattern.

Both totals parts derive from `FieldPart` and `TotalsPart`, and both need the same six header totals. So I'll put a common base between them and the two interfaces. It inherits `FieldPart`'s constructor and owns the two total lists as const members initialised through `useField`. It also turns `describeHeaderTotals` into a protected const member that reads those lists. The alternative is to declare the six fields twice, once in each part, which would keep the duplication this is meant to remove. The order of initialisation works: `FieldPart` is the first base, so it exists before the members call `useField`. The base's members are also ready before the derived part's own members. The two constructors now have to initialise this common base instead of `FieldPart`.

`ExpensesTotalsPart` gets `tSpesaLit`, `tSpesaEuro` and six lists from `useFields(prefix, kExpenses)`, and `describe` indexes `m_euroAmounts[i]` and the other lists. I need to check that `useFields` numbers from 1 as the old `QString::number(i + 1)` did, or every box shifts by one. The second argument of `B::text` and `B::check` is the link key (`"EURSpesa" + n`, `"CalcPond" + n`), not the field. Those keys stay built from literals. With `numbered` gone, its remaining callers in the totals and print code also need to use the member lists. `RowSumTotalsPart` gets a spot for its own fields, but which fields its row sums read still needs a look before I list them.

A test should check that each part's declared fields contain the six header totals and the expense fields numbered 1 to `kExpenses`. It should also check that the described pages keep the same field-to-key pairs as before, in both the lire-shown and lire-hidden layouts.